Helpers such as saving a received task, writing a history result and acknowledging a claim each take the whole Bridge, even though each needs only a small part of it. This hides their real dependencies and makes them awkward to call or benchmark on their own. Each helper should take only the state it actually uses.

In recordDeletedClaim the whole Bridge is passed to service::saveReceived, service::saveHistoryResult and acknowledgeReceived. Across the project these helpers are being narrowed so that each takes only what it uses. saveReceived gets the storage layout and the received_ack flag from cfg. saveHistoryResult gets the layout. acknowledgeReceived gets the service connection and the run state. So this call site has to pass bridge.layout, bridge.cfg.received_ack, bridge.service and bridge.run explicitly instead of bridge. The order stays as it is: save the received task, record the relationship-deleted outcome from relationshipDeletedOutcome, then acknowledge. Each step still returns early on the first error.

I am passing fields of the Bridge rather than adding overloads that accept a Bridge. Overloads would keep the old coupling alive and blur what each helper depends on. Every other caller, including the benchmarks and the recovery code, must switch to the same signatures, or the build fails. A test should check that a deleted claim is still saved, written to history with the relationship-deleted outcome, and acknowledged, in that order.